When the highlighted key on the octave keyboard changes, it is drawn straight into the window outside the normal paint pass. Highlight changes should instead go through ordinary repainting of just the affected keys. The result must look the same as a full repaint, and the keyboard should not draw outside painting.

Right now setHighlight opens a DrawingContext for the window itself. It recomputes the geometry and calls drawKey directly for the new key and then for the previous one. That draws pixels outside any paint message, which goes around the paint path and the test hook that counts paints. Instead I want setHighlight to mark the old key's area and the new key's area invalid and let paint do the drawing. To do that I need the area each key's fills cover, so I am adding a keyRect helper to the header next to drawKey. A black key gets its centred rectangle. A white key gets its full column, from whiteLeft to whiteLeft plus whiteWidth, because its fills reach under the black neighbours.

drawKey can then use keyRect for black keys and choose the brush in one place. Keys at -1 are skipped. The header comment on setHighlight has to describe the repaint. The test should check two things. Calling setHighlight several times triggers no paint by itself, and reading the pixels then triggers exactly one. The result must still match a full repaint.